The promotion window's error reporting is too vague. When saving or deleting a quantity promotion fails, the user sees only a generic "Erro na gravação de dados!" box, even when the real reason is known. Free-text settings on the same window fail the same way. Holiday insert and delete also go straight to the database rather than through the shared promotion rules that other screens use.

The wanted outcome is that these actions go through the same service path as the rest of the loyalty module, and that a failure shows the specific reason whenever one is available. The generic text should remain only as a fallback.

Today `Promocao::gravarPromo` and `apagarPromo` call `QueryUtility::GravarPromocaoQuantidade` and `QueryUtility::ApagarPromocao` directly and return only a bool. The caller in `on_pushButton_gravar_clicked` then shows a fixed "Erro na gravação de dados!" message. The holiday buttons call `QueryUtility::InserirFeriado` and `ApagarFeriado` directly too. `gravarTag` uses `ServicoLoja::gravarEtiquetaLivre`, which returns a plain bool, so it too can only show the fixed text. Whatever the storage or service layer knows about why a write failed never reaches the user.

I'll route these writes through a promotion service, `ServicoPromocao`. Its `gravarQuantidade` and `apagar` take an optional `QString *erro`, and the holiday calls become `inserirFeriado` and `apagarFeriado`. The happy-hour path in the sibling file gets the same treatment with `gravarHappyHour` and `trocarHappyHours`. For tags I'll switch to `ServicoLoja::gravarEtiqueta` with both an error string and a `StatusLoja`, and let `ServicoLoja::textoFalha` build the message. That matches what the iFood window does in its new `gravarAjuste`. I prefer this to sprinkling error-string parameters onto the `QueryUtility` functions, because other windows such as Cupom and Produto are moving onto services. Keeping the UI away from raw query helpers is the consistent direction.

The dialog now moves into the `gravarPromo` and `apagarPromo` helpers, since that is where the error text is available. As a result, `on_pushButton_gravar_clicked` must stop showing its own box, or the user would get two dialogs for one failure. It just returns on false. Callers of `apagarPromo` in `on_pushButton_apagarPromo_clicked` and elsewhere still need a look to make sure they don't also pop a generic message. The holiday handlers keep their existing else branches, since only the call target changes there. When the service fails without filling `erro`, the generic text must still appear, so the dialogs in `gravarPromo` and `apagarPromo` use the error string if it is non-empty and fall back to the old wording otherwise. I also need `loyalty/servicopromocao.h` included. The `access/servicoloja.h` include moves down to sit with the other `access/` headers.

One edge case is the tag path, where `textoFalha` decides the wording from the status. The fallback passed in stays the same generic sentence, so a plain failure reads as before. Another is that the holiday functions don't take an error pointer in these calls. Their failure messages are unchanged, and only the route to the database differs.

Tests should check four things. First, a failing `gravarQuantidade` or `apagar` that supplies an error string shows exactly that string. Second, an empty error shows "Erro na gravação de dados!". Third, the save button produces exactly one dialog on failure and still refreshes with `showPromocao` on success. Fourth, a refused tag write surfaces the text built from its status. The holiday insert and delete should keep their success and failure behaviour, now through the service.